The emulated target chip does not report how long the monitored program actually ran. A user debugging timing behaviour needs that run time. A test also needs the same program's machine-cycle count from our reference simulator, so it can check the chip's run timer against it.

The test helper SimulateTo loads the program into fresh TMemoryImages, runs the core with SimRunCount set to 1000 up to the stop address, and returns the memory images. It returns nullptr if SimRun fails. The cycle count the core accumulated in ElapsedCounter is dropped. A new run-timer test has to compare the pod's ElapsedCounter with the simulator's cycles to the breakpoint, plus the two cycles of the breakpoint's LCALL, scaled at 11.0592 MHz. So the helper has to expose those cycles.

I could return a pair or a struct. Instead I add an optional out-pointer, uint64_t *cycles, defaulting to nullptr. That way the existing callers that only want the images stay as they are. It is written only after SimRun succeeds, so a failed run leaves the caller's value untouched. In that case the caller's ASSERT on the returned pointer fails first. The new test should also check that cycles is non-zero, so a silently unset value can't make the comparison pass vacuously.